Under Wayland, a dialog that asks for a modal frame without a title (the About box, the editor path dialog) comes up with the toolkit's own untitled title bar, complete with minimise and maximise buttons. It should look as it does on X: bordered, untitled, and with no buttons to minimise or maximise it.

Today this header declares only RequestBorderWithoutTitle, which works on a created, not yet shown window and does nothing off X. On X it sets the Motif hints to border-only, and window managers honour that. Under Wayland the window either gets no decoration or gets the toolkit's client-side title bar. That bar is untitled but still carries minimise and maximise buttons, so these windows come out wrong there. There is no hint to set on Wayland. The window has to be created without a title bar and paint the modal frame along its own edges.

The choice of decoration belongs at creation, in the window flags. So I'm adding BorderWithoutTitleFlags, which returns the right flag under Wayland and no flags elsewhere. The dialog's flag builder can OR it in for DS_MODALFRAME templates that have no caption. That means this header now needs Qt's flag types. The frame painting and refusing maximise probably belong in separate helpers. Tests should check that such a dialog shows no title bar under Wayland and that the X behaviour stays as it is.